The recording component handler in our VST3 test host cannot cope with its last reference being dropped on a thread other than the one that created it. The controller and our worker threads hold references and release them from any thread, so racing releases can delete the handler twice or never. The handler must survive release from any thread, so cross-thread tests stay reliable.

Today RecordingComponentHandler gets its reference counting from the SDK helper, Steinberg::U::Implements<Directly<IComponentHandler>>. As I read that helper, release decrements the count and then reads it again to decide whether to delete. If two threads release at once, both can see zero and delete twice. The edits and restarts it records already arrive from any thread, and the last reference can now go anywhere too, so that pattern is not enough. I'd rather not wrap every release in a lock or touch the SDK helper. Instead the handler implements FUnknown itself. A std::atomic<int32> starts at 1 for the creator's reference. addRef increments it, and release deletes only when the value from its own decrement is zero.

queryInterface moves to the source file. It answers IComponentHandler and FUnknown with an addRef, and otherwise nulls the out pointer and returns kNoInterface. The header needs <atomic>. A test should pin down that an edit queued in the host, behind the lock the UI thread holds while restoring state, is not written back afterwards. All gestures should close, and the component state should equal what was restored.